Several files each keep their own private helper that projects a hand-entered geographic fact (a latitude and longitude) into area units and rounds it to whole units. Ships' routes and harbours, shoals, rocks, marks, pier and dock, and place names and lights all do this conversion separately. I want one shared conversion that all of them use, so rounding and projection cannot drift apart between callers.

In this file the anonymous namespace defines a `Pt` struct and a `Project` helper. The helper calls `AreaFromLatLon` and applies `std::lround` to both coordinates. `PlaceRealShip` uses it for every route waypoint and `ChooseRealZonePoints` uses it for the band's harbour. The area loader has the same helper under the names `Point` and `Project`. The name-and-light writer instead keeps an unrounded `Project` and rounds each field with `Round`. These are three copies of one idea, and no comment says what the rounding means.

My plan is to declare a small integer pair and a `ProjectFact` function next to `RealFactsFor` in the real-data header, then define it in the real-data source by rounding `AreaFromLatLon`. The header only needs a forward declaration of `GeoProjection`. Here I delete the local struct and helper and switch both call sites to the shared type. The loader and the name projection get the same treatment.

Behaviour should not change. A test should check that route points, the harbour, and projected names and lights still land on exactly the same integers as before, including coordinates that fall on half-unit values.